Sending and the publishing check only work when FileRoot is a local or mounted directory. When FileRoot names a server, we want the same behavior. A sent file, or the check's probe, should get a new name in the remote directory using the same naming as local files: the plain base and extension first, then the numbered counter names. Names already taken must never be overwritten. This keeps published URLs predictable no matter where the files live.

Right now CreateUniqueFile builds the sequence of names inline. It starts with base+extension. After each ERROR_FILE_EXISTS it switches to CounterName(base, counter, extension), stepping the counter up to kLastCounter, and gives up with ERROR_TOO_MANY_OPEN_FILES. A remote root can't use that loop because it has no CFileHandle::CreateNew to call. Copying the counter format into the remote code would let the two drift apart. So I'll pull the sequence out into UniqueName(base, extension, index). Index 0 is the plain name, index 1 through kLastCounter+1 map to counter index−1, and anything past that returns an empty string to mean "exhausted". CreateUniqueFile then loops until UniqueName returns empty.

One edge case: when the old loop gave up, `name` was left as the last counter name it had tried. My loop would leave it empty, so I set it back to CounterName(kLastCounter) before failing. The header promises `name` holds the name tried. CreateUniqueUpload hands CRemoteRoot::Create a lambda over UniqueName, so the server side claims names in that same order. Callers in the publish check and the pointer sending path need a remote branch that uses it.

A test should check that UniqueName gives base+extension at 0 and the counter names at 1 and at kLastCounter+1, and an empty string just past that. It should also check that the local failure still reports ERROR_TOO_MANY_OPEN_FILES with the last counter name.